When a script removes a widget while its tool tip is showing, the tip stays on screen. Nothing hides it, because the pointer never moves off a widget that is already gone. The tip should disappear once the widget it belongs to has left the window, so that stale tips are not left behind.

Today CWindow::ShowToolTip only takes a point and text, so the window has no idea which widget a tip belongs to. CToolTipHelperWidget shows the tip after the pointer rests and hides it when the pointer leaves. If a script calls RemoveWidget on the owner, that leave never arrives and the label stays visible. I'll let ShowToolTip take an optional CWidget* source, defaulting to nullptr so other callers keep compiling. The window keeps it in an intrusive_ptr member, which keeps the pointer valid after removal, and HideToolTip clears it.

In DoUpdate I walk GetParentWidget up from the source. Reaching this window means the source is still attached; running out of parents, or meeting an ancestor that is not a CWidget, means it is gone, and then I hide the tip. Checking on each update is better than hooking every removal path, since the widget may sit deep in a subtree that is removed as a whole. The helper passes this. A test should show the tip, remove the owner, call Update, and expect the tip to be hidden.